When the operator presses Enter in the start-up window, that window closes while the key is still down. Its release is never seen, so the program keeps treating Enter as held. Clicking Play in the viewer then stops almost at once, after the first frame, instead of running the heat. A key that is already down when playing starts should not stop it. A key pressed during playback should stop it, even if Ctrl is held at the same time. Ctrl on its own should still let playing go on, as it does today.

Today the play loop in Frm_kanot_2::Cmd_play_Click, and the deinterlaced version in item_play_deinterlaced_Click, calls Get_Pressed_Key() after each field. That call walks the virtual-key codes and returns the lowest one the key filter thinks is down. Stops_play then decides from that single code. The key state comes from an application-wide event filter that clears everything only on ApplicationDeactivate. So a press whose release goes to a window that no longer exists stays down for good. That is exactly what happens when Enter closes the start-up window: the key goes down there, the window is gone before the key comes up, and the viewer's Play sees Enter as held and stops.

There is a second flaw in the same design. Because only the lowest code counts, holding Ctrl (17) hides any higher key. The existing test even pins this down: 'A' pressed with Ctrl held lets play run to the end. A key that really was pressed during playback should stop it, whatever else is held.

I fix this on two levels. First, the filter should forget keys when the window that had the keyboard goes away. On WindowDeactivate, Hide or Close of a real top-level window it releases all keys. Popups, tooltips and splash screens must not trigger this, or opening a menu would wipe the state of a key the user is still holding. So I check the window type before releasing. Second, that alone is not robust: some other way of losing a release could still leave a phantom key. So each press gets a number. The play loops record the count when they start, and ask only for keys pressed after it, through a new overload Get_Pressed_Key(since) that wraps a platform Key_down_since. I could instead clear all keys at the start of Play. But that would also discard a key the user really holds, and it does not solve the Ctrl masking problem. With the press-count approach, a Ctrl held from before simply drops out of the search, and 'A' becomes the lowest new key.

For edge cases, I keep the default code range in line with what Get_Pressed_Key scans today, and 0 still means nothing. Ctrl pressed alone during play must still not stop it, which stays Stops_play's decision. Ctrl and Shift pressed together stop play, because Shift's code is lower and Shift is the key seen. A key held before Play, such as Enter, must let the whole heat run. Both play loops need the same treatment, not just the normal one.

The old Shift/Ctrl test becomes a table of cases on a 10-frame heat. Each case releases all keys, shows field 1, and sets the keys that are held beforehand. It then presses keys from a valueChanged hook at the moment the slider reaches 2, so they count as pressed during play. A stop leaves the slider at 2, and a full run leaves it at 20. Play must be enabled again afterwards in every case. The cases are Shift, Ctrl, Ctrl plus Shift, 'A' with Ctrl held, and Enter held from before.

A second test reproduces the real path. It installs the filter and loads a 12-frame heat through the command line. It routes the viewer's opener to show the fixture's viewer and sends Enter to the start-up form's focus widget. It then asserts that the form is unloaded, that a recording is open, and that Enter is not considered down. Finally a real mouse click on Play must run to 24 and leave Play enabled.